Engine 1's playback pipeline (the Windows Media streamed input, the DirectSound output and the stream recorder) is linked straight into the program. So it is always loaded, and anything missing on the machine can stop the whole program from working, not just that engine. We want the pipeline to be a separate part that is loaded when first needed. When it cannot load, engine 1 should fail with a clear reason and the rest of the program should keep working. The UI-thread bindings still have to reach it.

Right now BindEngine sets the synchronizer's main thread id with SetMainThreadId and installs Wakeup with SetSynchronizeWakeup. It also hands ResolveForReader to wmf::SetPlaylistResolver. DrainOnUiThread calls CheckSynchronize directly. All of these reach into audio/Synchronize.h and platform/wmf/WMReader.h, and that ties this file to the pipeline's code. Once the pipeline sits behind a module loaded on demand, this file cannot call into it directly any more.

My plan is to keep the binding logic where it is but send everything through playback/PipelineModule.h. One call, BindPipelineModule, takes the UI thread id, the wake-up and the resolver. The module can store them and pass them on whenever it actually loads, which may be at the first play or at preload from FormShow. DrainOnUiThread becomes DrainPipelineCalls, which probably does nothing while no module is loaded. I considered loading the module inside BindEngine, but that would take away the point of loading late. UnbindEngine makes the same call with a null wake-up, which replaces SetSynchronizeWakeup({}). It still passes the resolver, because the playlist resolver never depended on the Qt target. The lock order stays as it is: the wake-up is cleared first, then Target is nulled under TargetCS, so a wake-up already under way finds no target. The header comment should say where the bindings now go.

Other parts need matching work. The engine should create its player from the module, and the recorder calls should go through the module too. The bindings test needs a way to use the linked-in module. Tests should check two things: calls queued before BindEngine still drain after the initial Wakeup, and after UnbindEngine no event is posted.